When another program holds the whole database under an exclusive lock, looking at the file to learn whether it changed must not sit in SQLite's busy wait. The only wait a command should make is the one for its own statement. Otherwise every look stalls behind someone else's lock before the real work even starts. Nothing pins this down today, so a regression would go unnoticed. The tests also set up "a copy with one row more" by hand in two places, and one check is phrased as a negated true. Both should read plainly.

The connection can tell whether the file on disk changed under it. It checks the header (SQLite's change counter and page count) along with the file's time and size. The tests already cover copies written in place, files moved away, and changes by another program. None of them covers the case where another program holds an exclusive lock while the look happens. In that case the connection's SQLite handle may be asked to wait. If the look goes through SQLite, the busy handler or busy timeout probably kicks in, and the look then waits as long as a real statement would, before that statement has begun.

To make any wait observable, I reach under Qt and replace the handle's busy handler with a counting one. I get the raw sqlite3 pointer from the driver's handle(), which needs the QSqlDriver and sqlite3.h includes. The build probably also has to link against sqlite3 for sqlite3_busy_handler, and that still needs a look. The counting handler returns 0, so every would-be wait is given up at once and counted. That beats measuring time: it is deterministic and does not slow the suite. A second connection opens the same file, runs BEGIN EXCLUSIVE and inserts a row, and holds that state. Then FileChanged() must return false and the count must stay at zero.

Zero alone is not enough, because it might only mean the handler never got a chance to run. So the test also shows that a plain statement does wait. Before a SELECT count(*) I install the counting handler again. The look may well set its own busy behaviour on the handle, and a busy timeout replaces any busy handler. The SELECT must fail and the count must be exactly one, which proves the counting works and the lock is real. Cleanup matters here. I roll back the holder, drop its QSqlQuery, close it, and only remove the "holder" connection after its QSqlDatabase has gone out of scope, so Qt does not complain that the connection is still in use.

Two existing tests each build a copy of the database with one extra row, so that its header counts one change more, as the connection's own write would. I move that setup into a fixture helper that returns the copy's path. Since it returns a value it cannot use ASSERT_*, so it uses EXPECT_*. It also removes any stale copy first, so a leftover from an earlier run does not make QFile::copy fail. The two tests then read as what they check rather than as setup.

One small cleanup: EXPECT_TRUE(!m_Connection.AtItsPath()) becomes EXPECT_FALSE, which gives a clearer failure message and matches the lines around it.

The alternatives are setting a short busy timeout and timing the look, or testing only that the look returns at all. Timing is flaky, and a look that returns after a full timeout would still pass the second one. The new test instead pins down three things: the look does not wait, it reports no change while the other program's write is uncommitted, and the connection's own statement still makes its one wait. Whether the production look already avoids the busy path, or needs changing to do so, is something I need to check in the connection code itself.